The app can only encrypt or decrypt one file at a time. That makes working through a folder of files slow and error-prone. We want a batch view where the user picks a folder, sees the list of files and a summary, enters one password, chooses where output is saved, and runs encryption or decryption for all of them. It should show overall progress and the current file, and allow cancelling.

The resource header already gives the progress dialog IDs in the 300s and the change-password dialog IDs in the 500s. The 400 block is free, so the batch dialog takes IDD_BATCH at 400 with its controls numbered upward from 401. That keeps the grouping by dialog that the existing sections follow. A dialog-specific set, rather than reusing the progress or change-password controls, keeps each dialog's handlers independent.

The order matters beyond neatness. Each static label gets an ID just before the control it describes, because screen readers name a control by the preceding label. I also number the controls in the order Tab should visit them: folder, list label, list, summary, password label and edit, save-to label, edit and browse, progress, current file, then encrypt, decrypt, cancel. The dialog template in the .rc file has to declare the controls in this same sequence. The dialog procedure and the menu or command that opens the view still need writing. It is probably worth checking that Tab order and label association hold once the template exists.